The console-session end-to-end tests are flaky under Wine. Sometimes Wine itself fails to start console-session.exe on the tmux pane. It writes its complaint on the pane and exits, but the test still sits for up to two minutes waiting for a report that can never come, and then fails with only the pane's contents. I want such a start failure, which is Wine's fault and not the program's, to be recognised and the run started once more. When a run really fails, the message should say whether Wine ended (with its status and how long it ran) or simply never produced a report.

Today RunAtConsole builds a shell script that cds into the run directory, sets the clean environment, runs the command line, then sleeps 60 seconds so the pane stays readable. It launches the script in a detached tmux session and polls inside WaitUntil for up to 120000 ms. On each poll it captures the pane and writes the marker files "held", "held2", "prompted", "prompted2" and "reported" that the steps wait on. It stops once report.txt is non-empty. Nothing tells it that Wine has already exited. So when Wine fails to start console-session.exe, the loop keeps polling until the timeout, and the only clue is the last screen.

The cause is that the script throws away Wine's exit. I want the shell to record Wine's status and its running time: after the command, echo "$?" and the elapsed milliseconds (from date +%s%N taken before the start) into a file named "ended", then keep the sleep. The poll can then stop as soon as Wine is done. A line without its trailing newline may still be mid-write, so I treat "ended" as present only when it ends in '\n'. I also remove any stale "ended" before each start. Once Wine has ended, the report on disk is whole, so "reported" becomes: ended and report.txt non-empty. I take one more capture after the end so the screen is the final one.

Starting the pane twice means the launch-and-poll code cannot stay inline. I move it into a helper that returns a small struct: reported, ended, status, seconds, and the last screen. The marker-file logic moves with it unchanged, so the steps see the same signals on either attempt. The tmux kill-server still follows every attempt whose session started, which leaves the socket name free for the second one.

To decide whether an exit was Wine failing to start, I reuse e2e::WineFailedToStart and do not write a new heuristic here. It takes an output string, the status, the trace, what Wine printed, and the elapsed seconds. Wine's message lands on the pane, not in a captured stream, so I pass the screen with trailing blanks and newlines trimmed. I need a small helper for that trim, because the captured 100×50 pane is padded with empty lines. The stdout argument stays empty. I retry at most once, and only when Wine ended without a report. I log the first screen to stderr so the retry is visible, not silent. A timeout with no end is never retried, since that is a hang worth seeing.

The failure message now separates the two cases. If Wine ended, it gives the status and the seconds it ran, then the screen. If not, it says there was no report within two minutes. Reading report.txt into the SessionReport stays the same, and the screen entry comes from the pane's last capture. The callers' signature does not change. I should still check that WineFailedToStart copes with an empty output string and with output that was taken from the pane.

A test should pin down a few things. A normal run still produces the same report and marker files. A run where Wine ends early without a report fails fast with the status in the message, not after 120 s. A genuine start failure, seen by WineFailedToStart, leads to exactly one retry.